The main phone page has no audio controls. The user cannot set microphone or speaker volume, mute either one, or see level meters. Keys pressed on the USB handset do nothing. The three-way call pad is never actually opened, so the page cannot show that call's progress.

Wanted: the page owns these audio controls, the handset, and the three-way pad. Users should be able to control sound and dial from the handset, and follow a three-way call while it runs.

Today CMainPhone handles the dial keys, call, hangup, three-way and online-service clicks. It has nothing for the mixer or the handset. The callback code even notes that no pad window is built yet. To fix this I give the dialog slider handling through OnHScroll and mute boxes for mic and speaker. I also add level meters, with setup done by InitLevelMeters and InitSoundCard, and a LoadAudioSettings to restore saved values. A USB handset opened by OpenHandset reports keys to OnHandsetMessage, where kind 11 means a key press. The dialog holds the handset and the CDuofang pad in unique_ptrs, so their lifetime follows the dialog. In the destructor it clears g_pages.duofang if that still points at its pad, so callbacks never reach a dead window.

Other files change with this. The call callbacks post close to the pad and write progress lines and the talking timer into it. The dial keys move to a shared DialKeyEntry, and each slider gets an entry mapped to OnHScroll. Tests should run against a private PulseAudio. They should check that slider moves change the sink and source volumes the server reports, that mute takes effect, and that handset key codes dial.